When `callWithMediator` cannot set up its mediator, because the process can't get a socket (for instance, it has run out of descriptors), the failure needs to be clean and predictable. The call should print the reason ("ERROR: couldn't open udp socket"), return false, leave no descriptor open, and send nothing to the supervisor. No test pins this down today, so the path could leak descriptors or misbehave unnoticed. A test should force the socket failure and check all four points. On systems that do not allow the failure to be forced, the test should skip rather than fail.

`callWithMediator` relies on a mediator that has to listen on a UDP socket before anything useful can happen. The existing tests in this fixture cover a mediator that works. None of them cover a mediator whose socket cannot be opened. I still need to look at that early-exit path. I want to confirm it prints "ERROR: couldn't open udp socket", returns false, and closes whatever it already opened, rather than carrying on toward registration. Wherever it falls short, I'll fix the code alongside the test.

The hard part is making `socket()` fail on demand. Lowering `RLIMIT_NOFILE` is the obvious route, but it is too blunt. It would also break the `opendir` on `/proc/self/fd` that I want to use to count descriptors, and it could break the call's own file access before the socket is even reached. A seccomp filter is narrower. It loads the syscall number, compares it with `__NR_socket`, returns `EMFILE` for that one call, and allows everything else. The failure then looks exactly like descriptor exhaustion, while every other call works.

A seccomp filter cannot be removed once installed, so the work has to happen in a forked child. The child reports its outcome through distinct exit codes: failed cleanly, filter refused, call succeeded, and descriptor left behind. The filter needs `PR_SET_NO_NEW_PRIVS` first, and some sandboxes refuse one or both `prctl` calls. In that case the test skips. The filter does not check the architecture, and on platforms that route sockets through a multiplexed syscall it probably would not catch anything. That is a limit to keep in mind.

Output needs care. `CaptureStdout` redirects descriptor 1 before the fork, so the child writes into the same capture. The parent must flush all stdio before forking, or buffered text gets duplicated into the child. The child must `fflush(stdout)` before `_exit`, because `_exit` skips the stdio flush. For the descriptor count, I take it right before and right after the call in the child. The listing also counts its own directory descriptor and the dot entries, but it does so the same way both times, so comparing the two counts is fair.

The test starts a supervisor on 127.0.0.1 with an ephemeral port that replies "* reply 1", and aims the client at it. It then expects three things: the clean-failure exit code, captured output equal to exactly "ERROR: couldn't open udp socket\n", and an empty journal after waiting up to 300 for one entry. The journal check is mostly a guard. Any connection to the supervisor would probably need `socket()` too, so it can hardly succeed under the filter. The real pins are the return value, the message, and the unchanged descriptor count.